When a stretched page is printed, a rotated picture with fine detail comes out with harsh aliasing. A picture of one-pixel black and white stripes should print as an even grey, but it shows raw black or white pixels instead. Turned pictures should be drawn from the same reduced display copy that is used on screen, so that printed output matches the display.

The existing stretched-page test already expects `turned.m_full_resolution` to stay false after printing, with a comment that the display copy serves. That check only shows that the full picture is not loaded. It does not show which pixels actually end up on the sheet. A turned picture probably still reaches the surface through a path that scales or rotates without a filter, or that samples a source other than the display copy. I need to look at the rotated branch of `printStretched` and at how it picks its source image. The fix belongs there: a rotated picture should go through the display copy just like an unrotated one, rather than adding a special smoothing step for the rotated case only. I will also drop the now-misleading comment from the older test.

The test has to show the difference in the output itself. I will write a 2200×40 picture of alternating black and white one-pixel columns. Its display copy is reduced to 550 pixels, so the columns average out to grey. I place it rotated by 180° on a 10×5 paper and print it stretched onto a 500×250 sheet. Then I sample several columns along the middle row and require each one to be within 30 of RGB(128,128,128). Any unfiltered draw from the full picture would land on pure black or pure white and fail.